Many tests that play the relay side repeat the same two steps: accept the agent's connection, then check that its first message is a Hello. The repetition is noisy. The test relay should offer a single step that accepts and checks for Hello but leaves the reply to the test, matching how accept-and-answer-HelloOk already works.

Right now ScriptedRelay::AcceptReady accepts, reads the first ClientMsg, expects a Hello, and always answers HelloOk. Tests that need to answer with something else (a deny, nothing at all for the Hello timeout, a cancel while waiting, or commands queued before HelloOk) can't use it. So they call Accept and then EXPECT_TRUE(a->Read().Hello.has_value()) by hand. I'll split AcceptReady into two parts. The accept-and-read half becomes AcceptHello, which keeps the "the agent did not connect" failure and returns null. AcceptReady then calls it and sends HelloOk only when it gets a connection. This is better than adding a flag to AcceptReady, because the name says which behaviour you get.

Next I switch the liveness, handshake and session tests over, including the reconnect attempts after a failure. I keep the plain Accept(2s) call that expects no connection during the pause. Tests should behave as before, with the same ASSERT_NE guards after each accept.